Three weak spots in sheet reading need fixing and pinning down with tests.

First, a sheet printed without calibration dots is placed on its frame alone. If that placement lands part of a cell off, the grid can still read as 正常. Such a reading should stop at the frame with a status saying its position is unchecked.

Second, a very light fill that is the only mark in a question is dropped silently, so the question looks unanswered. It should be flagged for review. A truly empty question should not be flagged.

Third, a cleanly printed type code must count as clear however many of its blocks are dark.

Without dots, reading the sheet's position rests entirely on the frame corners. A clean synthetic sheet should still come back 正常. Its fit verdict should be `FitCheck::NoDots`, and it should carry the single sheet doubt "未找到校准点，定位未经核对". The risk is a frame found a fraction of a cell off. Every bubble is then sampled across a cell boundary, and the marks can still form a plausible answer set. With no dots to contradict the fit, nothing stops that reading from coming back normal. So when there are no dots, the reading itself has to be judged for signs of a shifted grid, and a suspicious one must not be reported as 正常.

To test this, I draw a sheet and read it once to get good corners. I then shift all four corners right by half a cell, taking the cell width as the frame's width over 29. I re-read through `ReadSheetAs` with the same settings, installed types and type code "1000111001", reusing the reading. The status code should become "position_unchecked", and `reached` should stay at `SheetReading::Frame`. I shift the corners rather than redraw the image so the only fault is the placement. Half a cell is the worst case, where each sample straddles two cells.

The light-fill case is about marks that are too faint to count. Today the answer comes back empty, and that is correct. But if the faint fill is the only mark in its question, it is plausibly the student's answer made with a weak pencil, so the question should land in `doubts.questions`. I draw question 1 answered, a single light mark in question 2 and nothing in question 3. I assert the measured darkness is at least 20 and below `mark_detail::kDoubtBelow`, so the test really sits in the gap it targets rather than passing by accident. Then answer 2 should read "" and the doubtful questions should be exactly {2}, which also proves an empty question 3 is not flagged.

For the type code, I suspect the clarity judgement leans on the share of dark blocks, which varies from code to code. The existing loop over every code and every orientation is the natural place to check it. Keeping the image lets me call the checked type-code read on the reading's frame and require `clear` for each one.

These tests need the type-code header included. Elsewhere, the fit agreement rule is being relaxed: at least 80 % of dots must agree when no corner moved more than 2.5 cells, and 95 % when one moved farther. Review records also gain a persisted list of checks. Any status-text mapping for the new code probably needs a look as well.